A preferences file can name a patch-set file with ini_file:, but it has no way to name a SoundFont bank directly. Today a user who wants a bank must write a one-line patch set pointing at it. The preferences should accept a `soundfont_file:` key, matched without regard to case, whose value is a bank path. That bank then plays the slots that have no entry of their own. An unreadable bank should report its problem by name, should not count as a patch set read, and must not disturb the other keys on the line.

ParsePreferences dispatches on the key. For "ini_file:" it calls apply_ini_file. That function reads a name up to the next white space, consumes that white-space character along with the name, and hands the name to LoadIniFile unless it is overlong or contains a NUL. There is no branch for a SoundFont. LoadSoundFontFile already exists, and it makes a relative path whole against the working directory. I don't want a second copy of the name reader, so I'll generalise it into apply_file, which takes a loader callback. ini_file: passes LoadIniFile. soundfont_file: passes a thin wrapper around LoadSoundFontFile, because that returns int and the callback type returns void.

LoadSoundFontFile currently bumps patch_sets_read before it knows whether the bank opened. A missing bank would therefore look like a patch set was read, and the default set might not come in. I'll move the increment so it happens only after NameSoundFont succeeds. That matches how an unopenable ini file behaves.

The test writes a small bank with the sf2 writer and parses three texts. The first is a lower-case key followed by a mute: line. The second uses mixed case with no space after the colon. The third names an absent bank with mute: on the same line. Each case checks keyboard_mute_flag, checks that patch_sets_read is 1 or 0, checks for the named cases that NamedSoundFont's path equals the written file, and for the absent case checks that SoundFontProblem mentions "absent.sf2". That last case also pins down that reading the name stops at the space, so mute: still applies. Each case resets both settings and instruments first.